The start gate that keeps a console event apart from the application's start is named after the child process. It really guards starting the application in any mode, not only as a child. It should be renamed so that callers outside the child path read correctly.

In run_child_process, the main thread calls child_start_begin before CreateProcessW. If that returns false, a console event has already asked the run to stop, so the thread calls wait_to_be_ended. If CreateProcessW fails, the thread calls child_start_end before fatal_os_error. On success, it publishes the handle, calls mark_application_started, and then calls child_start_end. The header comment already describes this pair as bracketing "the application's start", and the marker is named mark_application_started. The in-process launcher path probably needs the same exclusion around loading its library, so it should not call something named after a child.

I am renaming the pair to application_start_begin and application_start_end. I am not adding a second, in-process-specific gate. The behaviour stays the same: one SRW lock and one stop flag. The declarations, the definitions, the header comment and the console_control_handler tests all change with it. The existing tests keep pinning down the current behaviour: begin returns false once stop is requested, and it returns true before a started child is published and marked.